When a storm is installed, every route's rain environment file is overwritten by the same generic storm environment file. That drops the route's own water setup, so the water looks wrong during the storm. Each route's rain file should be replaced by a storm version that keeps that file's own water.

Right now StormPlan::make sets the stormVersion of every entry in rainEnvFiles to the one file under Dump\rain, ZKT_rain_Onweer.env. Replacing a rain file is then a plain copy of that shared file, so the route's World_Water block disappears. I want the storm version to be a separate file for each rain file, kept next to its backup in the route's backup folder under the name plus ".storm". I also want the shared file kept in the plan as stormEnvironment, so the installer can read it and compose each file's version. I prefer this to merging during the replacement because the replacement and the restorer stay simple copies. Composing everything before the journal keeps the simulator untouched if it fails.

Other parts have to move with it. firstObstacle has to check that stormEnvironment is readable, because the per-file versions do not exist yet at that point. The step order changes so the route backup folder is created and each file is composed before the journal is written. Tests should pin that order. They should check that the only change before the journal is inside back_up\Zonnedal. They should use UTF-16 environment files with odd water blocks, and they should expect the .storm backup to be left behind after a restore.